When an item is chosen in a cascade sub-menu, the menus it was opened through stay up. The parent menu is left open, the pointer stays captured, and a menu bar stays in keyboard mode, so the next keys are taken as mnemonics instead of reaching the focused field. A choice should close the whole chain, with each menu's end hook still running. Escape or Left should keep closing only the sub-menu they are typed in.

From the header comment, choosing an item runs its notify and then issues its tag, and it notices when the choice destroys the menu or item. It says nothing about the menus above the one the item sits in. So a choice in "More"'s cascade ends at most the cascade itself. The parent stays open and keeps its pointer capture, and a bar's keyboard mode stays on. The fix is to end, before the item runs, every open menu the choice was made through, walking up the items that hold the sub-menus. I want to end them without a choice rather than by passing the choice up, because the end hooks of a bar or button have to run to release the keyboard mode and the grab, and the item's own notify must still run only once. Abandon and Left must keep ending just the menu they are typed in. That means the walk belongs in the choose path only, not in the general end path.

The header comment needs a sentence saying this. Tests should check that after "Deep" is chosen by Down and Enter, by its mnemonic, or by an accelerator with File open, the parent is closed and nothing holds the capture. Typing afterwards should land in the focused text field, and a click on File should open it again. Escape and Left in the cascade should leave the parent up with the pointer still held.